There is no way to take files back out of the list. Once rows are in, the user can select them but cannot drop the unwanted ones short of starting over. A Remove command should take the selected rows out of the list, keep the rest in their order, and leave the files on disk alone.

FileList already keeps a per-row selected flag, with SetSelected and SetAllSelected, all under m_mutex and all doing nothing when the list is not open. What is missing is a way to remove the flagged rows. I want to do it inside FileList under the same lock, not as a loop in the window code calling per-index removal. Indices shift after each erase, and another thread, such as a drop intake worker, could append rows in between calls. std::remove_if followed by a single erase keeps the survivors in order and runs in one pass.

The method returns how many rows were removed so the caller can adjust the total and the status text. It returns 0 when the list is closed, and it calls Changed() only when something actually went, so an empty selection causes no refresh. On the window side, an edit-remove command needs to be wired to this. A test should check the survivors' order, the count, the behaviour with nothing selected, and that a closed list is left untouched.